Peers configured with vantrix-sslport cannot reach this node, because start-up never opens a listen socket on that port. Only the plain port is served today. Start-up should also listen on the SSL port whenever it is configured and SSL serving is enabled, and begin accepting SSL peers there. If that port cannot be opened, start-up should stop with the same failure handling the plain port already uses.

Today open_listen_sockets handles only c_vantrix_port. When the port is non-zero, it gets a socket from get_vantrix_listen_socket, stores it in vn_sock, and queues start_peer_accept as a zero-delay timed event. On failure it sends the message to _vn_exit_log with kListenExit and returns false. A comment marks where the SSL listener on vantrix-sslport belongs, but nothing is done there. The SSL accept side is being built elsewhere: start_peer_ssl_accept, peer_accept_ssl_connection, the handshake code in peer_ssl.cpp, and the new vn_ssl_sock_event. None of it can be reached until this step opens the socket.

I could copy the plain-port block for the SSL port, but the two would differ only in the port, the socket variable and the start callback. So I'll move the open, log and schedule steps into one helper that takes those three, and call it twice. Both ports keep the same failure behaviour this way. The SSL listener opens only when c_vantrix_sslport is non-zero and _vn_ssl_server_enabled() is true, so a configured port with SSL serving off stays quiet. If the plain port fails, we return before touching the SSL port. A test should cover four cases: a configured port with SSL enabled leads to start_peer_ssl_accept; a disabled SSL server opens no socket; a bind failure on the SSL port reaches the exit hook; and with only the SSL port set, the plain listener is skipped.